The fuzz target for the motor-start dynamics never turns on motor protection, so the thermal relay evaluation and the time–current chart data built from it go unfuzzed. Random inputs should now also choose protection settings (trip class, and sometimes a relay setting and cold and hot withstand times), then check that the protection results are sane. Trip times must lie within the start's clearing time, levels must be finite and non-negative, a stalled start must not pass, and every chart point must fall inside the chart's axes. Inputs already in the corpus should keep their old meaning.

Today the fuzzer reads a dataset and dynamic settings from the input and optionally sets a current limit. It calls CheckDynamicSettings, and on success runs the dynamic computation and checks the curves, the chart, and a comparison. Nothing ever fills in s.Protection, so the protection part of the results is never computed under the fuzzer. The same goes for ComputeTimeCurrentCurves. Those are exactly the paths with optional trip times, thermal capacity, and log-scale chart bounds, where NaN or out-of-range values tend to slip through.

The settings have to be read at the end of the input, after chartPoints and the current limit. The comment already in the code makes the same point: reading last means inputs in the corpus keep what they meant before. Protection is gated on a ConsumeBool. The trip class is an integral in range up to TripClassCount - 1. Each optional field is gated by its own bool, so that the defaults also get exercised. The relay setting is scaled to ds.LineCurrent through Number. Cold withstand is scaled to 15 and hot to 10, which are probably plausible seconds. If these values are out of range, CheckDynamicSettings should refuse them, and the existing refusal branch handles that. I need to check that the refusal logic covers the new fields, or the fuzzer will flag garbage as failures.

For checks, I split the work into a per-start helper and a whole-protection helper, in the style of CheckCurves. Each RelayStart has optional earliest and latest trip times, and each one present must lie in [0, clear], where clear is that start's ClearTime. TripLevel must be finite, and Tcu must be finite if present, using the existing CheckFinite and CheckOptional helpers. Both must be non-negative.

Two logical invariants matter most. A start that stalled (the StartOutcome's Stalled flag) cannot pass the relay. And PassesStart must be false whenever the earliest relay trips: if the earliest-tripping relay trips at all, the start is not safe. I pair the DOL protection with dyn.Dol and the soft starter with dyn.SoftStarter, and check both cold and hot. ClearTime itself must lie in [0, limit], using the same limit the curve checks already use. The scalar figures (RelaySetting, both locked-rotor currents, and the earliest and latest tau) must be finite and strictly positive, since they feed divisions and logarithms.

When protection is requested, dyn.Protection must have a value; a missing value is itself a failure. I then compute the time–current curves from dyn and ds.LineCurrent and walk all eight curves: the two starts, the earliest and latest relay curves cold and hot, and the motor cold and hot. Every point must lie within [CurrentMin, CurrentMax] and [TimeMin, TimeMax]. That catches axis bounds computed from one set of values while curves are drawn from another. The comparisons are written so that NaN fails them.

There are edge cases to watch. A clearing time of zero makes the interval a single point, and the check still holds. Trip times that are absent are skipped. The check indexes Time by the length of Current, so the library must keep the two vectors the same length. That is worth an explicit check, or at least I should confirm that the code guarantees it. Describe probably should print the protection settings too, so that failures can be reproduced, and that still needs a look.